Ads sent to a converter's hot folders are lost track of when the program quits or crashes. Their EPS files stay under temporary names and their outputs are never fetched. The next start should pick those ads up again. Quitting should warn while ads still wait for post-processing.

Many transporters polling at once should not hold up the window. Transporters with nothing to do should not be kept around.

Some setups should be refused rather than left to go wrong:
- a run whose in-folder and out-folder are the same;
- an ad whose own folder is one of the hot folders.

A fetched output must never replace the layout document the ad saved.

Today each zvFileTransporter owns a QTimer. run() sends every queued file into the in-folder and starts that timer. tick() then polls the out-folder once a second and fetches outputs that have stopped changing. Everything the transporter knows lives in memory: zvFile's name, tempName, startPath and state. A quit or a crash therefore leaves EPS files renamed to temporary names in their own folders, and outputs sitting unclaimed in the out-folder. Nothing on a later start can tell which temporary name belongs to which ad. Scanning folders for temporary names at startup is no answer, because the EPS file's own name and the folders it went through are gone.

So I want every file recorded from the moment it is renamed until it is fetched or gets its own name back. The journal beside this class appends one record per change and ignores a torn last line. It fits that pattern: record() when a file is renamed, forget() when it leaves, and a journalId on zvFile to tie the two together. I am also making zvFile's constructor private with the transporter as friend. Probably that keeps files from being made anywhere that would skip the recording.

A static takeUp() builds transporters from the current journal's records. It uses a private constructor taking a HotFolderRecord's folders, and starts them. resume() decides each record's fate:
- an output that has arrived is fetched once it is still;
- a file not yet sent is sent;
- a failed file gets its own name back;
- a file whose EPS file and output are both gone leaves the journal.

Restoring a name can itself fail. The restoring flag keeps such a file failed while its EPS file is still under the temporary name, and every tick tries again. documentPath carries the layout document the same ad saved, so a fetch never writes over it.

The per-transporter timer is the other problem. With many transporters, every one ticks every second, and a tick can fetch many outputs in one go. Instead I am moving the polling to one shared clock that ticks only transporters with files in flight. poll() takes a steady_clock deadline, so a turn does at most about 5 ms of fetching and leaves the rest for the next tick. When poll() runs without watching, only outputs already seen still are fetched. m_fetchesQueued marks that work is pending. m_ticket lets the clock ignore entries left over from an earlier start after stop(). timerActive() then reports m_active rather than a QTimer.

filesInFlight() becomes public and returns a count, so the window can say how many ads still wait when the user quits. idle() and the finished() signal let the window drop transporters that have nothing queued, nothing in flight and no name to restore. A run without post-processing then keeps none.

Two checks belong before sending. SameHotFolders refuses the whole run, with the EPS files keeping their names, like the missing-folder codes. AdInHotFolder refuses only the files whose own folder is a hot folder. isHotFolder() caches the last folder it checked, since a run's files usually share one folder.

Tests should pin down several things:
- a journal record left by an earlier session is taken up at start, with the transporter's timer active;
- quitting asks with the count and can be cancelled;
- the record survives a quit for the next start;
- transporters without work are not kept;
- outputs still are fetched over several ticks rather than in one burst;
- failed files get their names back;
- both refusals leave the EPS files untouched.

The window and shell code that calls takeUp() and prompts on quit still needs a look.